The outbox test that checks a retained value survives overflow only compares the payload of the kept message. If the outbox returned it with the wrong QoS or with its retained flag lost, the test would still pass. It should catch that.

In the FarmOutbox test that drops the oldest events first and keeps only the latest retained value, each of the two rounds takes a message and checks only that its payload equals nineteen 'b' characters. Then it takes a second message, expects its topic to be "big", and expects the outbox to be empty. Nothing confirms that the first message still carries the QoS it was queued with or that it is still marked retained. A bug that rebuilds or replaces the stored message could strip those fields, and the test would not notice.

I want one assertion that compares payload, qos and retained together. Using std::make_tuple with EXPECT_EQ does this, and a failure prints all three fields side by side. That means adding the tuple include. The expected values are a qos of 1 and retained true, which probably matches how the test queues that message earlier. I should confirm this against the setup before relying on it. The rest of the round, the topic check and the empty check, stay as they are.